Hints for compound-file sectors are currently stored in a vector that grows to the hinted sector number. That number comes from the file and can be close to 2^32, so one bad hint can allocate an enormous buffer. A hint whose length differs from the sector size is also trusted. Hints that are far out of range or the wrong length should cost nothing and have no effect on the verdict.

Right now `hint()` resizes `hints_` to `sector + 1` before storing the bytes. The sector number is read from the file, so a value like 0xFFFFFFF0 makes the vector try to grow to billions of entries. There is a second problem in how hints are read back. `sectorBytes` returns a stored hint whatever its length. `checkSector` then runs `std::equal` over `s` against `hints_[n].begin()` without an end iterator, so a short hint gets read past its end. I'll switch `hints_` to a `std::map` keyed by sector so that storage follows the number of hints, not their values. `hint()` will drop empty byte spans instead of storing them. One helper, `hintFor`, will look up the sector and reject any entry whose size isn't `header.sectorBytes`. Both `sectorBytes` and `checkSector` will go through it, and the comparison will use the four-iterator `std::equal`.

The length check has to happen when the hint is read, not when it is stored. The header and its sector size may not be known yet when `hint()` is called. For the test, a hint at 0xFFFFFFF0 plus a 100-byte hint for the FAT sector should leave the verdict at Complete, and the existing checks for right and wrong hints should stay as they are.